On a desktop with a dark theme, parts of the main window become hard or impossible to read. Some labels, frame captions and the alarm combo boxes sit on fixed light backgrounds that the window layout defines, but their text follows the desktop and turns white. Any text drawn over a layout colour should keep a readable colour of its own, whatever the theme. Controls that the layout gives no colours, such as the command buttons, should still follow the desktop. The layout should also be checked so that a control added later cannot bring the problem back.

The window is built from a table of control designs. Each design can carry a background, a foreground and flags such as Transparent, and setTextColour applies the foreground to the widget's palette. Frames get WindowText and Text. Every other kind falls to the default branch, which sets only WindowText. That is not enough for a combo box: its typed text and its list entries are painted with Text and ButtonText, so under a dark palette they come out white even when a foreground is set. I add a Combo case that sets Text and ButtonText.

The larger cause is in the layout data. Some controls have a light background under their text, either their own or inherited from their frame or the window, yet have no foreground, so the desktop's text colour wins. Fixing the ones I happen to spot would not stop the next control from repeating the mistake. I would rather have a test that walks windowLayout() and reports every offender by name, with the index appended for control arrays. Wherever it finds one, the layout entry probably needs a foreground added. I still need to go through those entries.

To decide what lies under a control, the check uses the control's own background, unless that is NoColour or the control is marked Transparent. Failing that, it uses the background of its container frame, matched by name. A control that sits entirely inside the player's rectangle has the picture under it, not a layout colour, so it is exempt. Everything else lies on WindowDesign::Background. Only kinds that draw text count, meaning labels, frames, combos, check boxes and options, and only when they have a caption. An empty label with a coloured background needs no text colour. Buttons are deliberately left out, because the layout gives them no colours and they should keep the desktop look.

The static check proves the data is complete, but it does not prove the colours survive a palette change at run time. Qt pushes application palette changes to widgets through events, and a palette that is set carelessly can be overwritten. So a second test installs a dark palette: white WindowText, Text and ButtonText, with dark Window, Base and Button. It processes events and then reads the widgets back. Label29, Label5, Label6, Label11 and Frame4 must keep black WindowText, Combo1 must keep black Text, and Label26 must keep its navy. Command47 must show the desktop's white ButtonText, which pins down that uncoloured controls still follow the theme.

That test changes global state. It saves the previous application palette, restores it at the end and processes events again. EXPECT failures do not abort the test, so the restore always runs and later tests in the same process are not affected.